The show bench only measures a screen with a scale factor of 1. Once the show decodes photos at the picture frame's size in device pixels, a screen scaled by 2 gets photos decoded at twice the width and height. That is roughly four times the pixels, and nobody is looking at what it costs. The bench should also run the big-photo pass with the screen scaled by 2. It should report the tick times and the processor time there, set against djpeg decoding the same files at the scale the decoder would pick for that size. Then we can see whether sharper photos on high-density screens stay cheap enough.

Today the bench's parent process makes four big JPEGs and, for each one, measures djpeg's processor time. It uses the smallest M/8 scale whose output still covers the 777 x 473 photo frame. It then runs child copies of itself with different arguments and parses the figures they print. `figuresOf` starts each child with the inherited environment, so every run sees whatever scale factor the offscreen platform defaults to. `djpegCpuSeconds` has the frame size fixed in its loop condition. The report has one section for the big-photo pass, giving the median and worst tick and the processor time, plus the decoder process's share, each as a ratio to djpeg.

What changes the cost is elsewhere. The picture widget now reports `deviceSize()`, which is its size times `devicePixelRatioF()`, and `preparePicture` hands that to the loader instead of `size()`. On a screen scaled by 2 the decoder is asked for about 1554 x 946. For our 18 and 24 megapixel sources that may push M from one power of two to the next. The bench is blind to this, and it is the case where a tick could grow.

The simplest way to get a scaled screen in a child is `QT_SCALE_FACTOR`. I'll give `figuresOf` an optional `scale` argument defaulting to 1. When it isn't 1, the function copies the system environment, inserts the factor and sets that on the QProcess. Leaving the environment alone at 1 keeps the existing runs exactly as they are. I could add a command-line option to the child and have it call something in Qt itself, but the scale factor has to be set before QGuiApplication exists. The environment variable is the standard route and doesn't touch the child's argument parsing. Passing an int is enough, since the bench only needs 2.

For the baseline to be fair, djpeg has to decode at the scale the show's decoder would pick for the larger frame. So `djpegCpuSeconds` takes a `screenScale` and multiplies both 777 and 473 by it in the loop. The loop still stops at m = 8, so a photo smaller than the doubled frame is decoded at full size, as it would be in the show. In `runBench` I accumulate a second total, `djpegCpuScaled`, calling the function with 2 alongside the existing call with 1. That means twice the djpeg runs, which is acceptable for a bench. The existing call passes 1 explicitly, so its figure is unchanged.

The scaled run reuses the `bigs` directory with 6 ticks and no keys, the same as `bigPass`, so the two sections compare directly. The report gets a new section headed "the same pass on a screen scaled by 2". It prints median and worst tick with the worst tick's index, the processor time against `djpegCpuScaled` with its ratio, and the decoder's share with its ratio. The memory and key figures stay single-scale. I also update the header comment to mention the scaled screen. One edge to keep in mind: a division by `djpegCpuScaled` would misbehave if djpeg failed. The existing ratio has the same exposure, and cjpeg failing already aborts earlier. `at()` throws if the scaled child didn't print its figures, which is the same behaviour the other runs have.

The bench never passes or fails, so there's nothing to assert. What's worth checking by hand is that the scaled child really reports a device pixel ratio of 2 on the offscreen platform. It's also worth confirming that its decoder picks the same M/8 as `djpegCpuSeconds(..., 2)`. Otherwise the ratio would compare different work.